The Find Tracker dialog asks only the ports the system lists. A tracker on a symlink such as a udev alias, or on a pseudo-terminal used on a test bench, never gets probed, even when that path is already typed into the port box. Searching should also ask the path in the port box, and the user should be able to enter extra port paths in the dialog and have those asked as well for as long as the window is open.

Right now Search() walks logic.Watch().Ports().List(). It sets aside the window's own open port, compared with a local SamePort helper, and hands the rest to the TrackerFinder. A path the system listing leaves out can never reach the finder. I plan to build a list of typed paths: the ComboBox1 text plus an addedPaths_ member. I'll merge that with the listing through a shared PortsToAsk helper, which probably also removes duplicates by name, and use a shared SamePortName in place of the file-local SamePort so the two comparisons can't drift apart. The own-port skip still has to apply to typed paths too, or a typed path could put a second master on the window's line.

In the dialog I'll put a line edit and an "Add Port" button in a row under the results. Clicking the button or pressing Return calls a public AddPort(path). That method ignores blank or whitespace-only input, skips paths already added, clears the box and searches again. The button should not be an auto-default, so Return doesn't trigger "Use This Port". Tests should cover three things: an added pseudo-terminal gets probed, the same path added twice is asked only once, and a typed path naming the open port lands among the skipped ports.